The random-walk logic (reseed the generator from a seed, draw four offsets scaled by a range, then step whole map cells from a point within Long bounds) lives privately inside AutoDangKy2::RandomPoint. Other event automations need the same random walk, and they should produce identical results without copying the code.

Today AutoDangKy2::RandomPoint does everything inline. It reseeds m_ctx.Random() with m_ctx.ClockSeed(). It fills four draws, each Rnd() times range rounded to a Long with 0 as the fallback. It multiplies the differences d[2]−d[0] and d[3]−d[1] by kCellWidth and kCellHeight with Mul32, adds them to X and Y with Add32, and returns nothing if any step overflows. The Point struct is private to the class, so no other routine can share it. The wiring that hands a Random to m_giaNhap, and the new m_2thitnuong, suggest more walkers are coming.

I'll split this into two free functions next to kCellWidth and Cell in the events helpers. One does the seeded draws, taking the Random by reference and the seed explicitly. The other does the cell step. I won't move the whole RandomPoint over, because another caller may pair the draws differently or step without drawing at all. The draws come back as int64 so the subtraction can't overflow before Mul32 checks the product. Point becomes a shared WorldPoint, and the class header has to include the events helper header. Tests should pin these down: the same seed gives the same four draws; CellsFrom returns nullopt when either the multiply or the add leaves the 32-bit range; negative cell counts step backwards correctly; and RandomPoint's output is unchanged.